On Windows, the tool's output to the console shows Polish messages and map texts according to whatever code page the console happens to have. Characters the code page lacks come out garbled or lost. When output goes to a file or a pipe, it should be in the code page other Windows console programs use. The "run from the command line" prompt, which waits for Enter, also appears when the tool is started without arguments from a prompt or a script, where it just gets in the way. And when files are dropped on the executable in Explorer, its window closes before the results can be read.

Today console_character_set on Windows asks GetConsoleOutputCP, falls back to GetACP, and returns "UTF-8", an empty string for 20127, or "CP" plus the number. The program then converts its texts into that code page as bytes and prints them with printf. So every character the console's code page cannot hold is lost, even though the console can show it. I want the program's own text to stay UTF-8 inside. console_character_set therefore always returns "UTF-8" on Windows, and a new write_to_console turns the text into UTF-16 and hands it to WriteConsoleW whenever the stream really is a console. I check that with GetConsoleMode, because GetStdHandle alone says nothing about redirection.

For a file or pipe, redirected_code_page gives the console's output code page. With no console at all, it gives GetOEMCP, which is what other console programs write. The POSIX side keeps passing bytes through: it returns false, 0, and false from the new calls. WriteConsoleW is fed pieces of at most 8192 UTF-16 units, advancing by what it reports as written. If it fails or writes nothing on the first piece, I return false so the caller can fall back to the stream. A failure after that counts as written, so nothing is printed twice.

console_window treats the console as the program's own only when stdin and stdout are both consoles and GetConsoleProcessList reports exactly one process. Anything else counts as shared, and POSIX reports unknown. The usage path then waits for Enter unless the console is shared. After a run with arguments, the tool waits only when the console is its own. The printf calls across the tool have to move to print_out, which probably needs a look for any left behind. A test should pin the POSIX stubs and redirect output to a file on Windows to check the code page.